Several classes that can take an injected dialogs object (the save-as frame, the document picker helper) each carry their own copy of the same logic. They keep a raw pointer, and when it is null they build a private Qt dialogs instance on demand. This duplication invites drift between the copies. The fallback behaviour should live in one shared place, and each user should simply ask for the active dialogs object.

Right now TframeSaveAS::SetDialogs stores a non-null pointer. Given null, it lazily makes a TQtDialogs parented to the frame and points FDialogs at it. TDocumentPickerHelper does nearly the same, but inside Execute, and builds its TQtDialogs with no parent. Both hold an IDialogs pointer plus a unique_ptr<TQtDialogs>. I want one small holder type, TDialogsRef, in uDialogs.h. It takes an optional parent, has Set(IDialogs*) for injection, and Get() returns the injected dialogs or a lazily built Qt fallback. The frame constructs it with {this} to keep the parent; the helper uses the default. Call sites become FDialogs.Get().ShowMessage(...) and FDialogs.Get().ExecuteOpen(...).

Headers now include uDialogs.h instead of forward-declaring IDialogs and TQtDialogs. The .cpp files drop that include. The picker's .cpp still needs <memory> for its make_unique of the settings. Tests should pin three things. An injected fake receives the empty-name message and the open call. Setting null after injecting a fake goes back to the Qt fallback. Repeated Get() calls reuse one fallback instance rather than making a new one each time.